Every preferences section (viewer, slideshow, browser, general and others) spells out each setting several times. It appears once as a struct field with its default, once as an accessor pair, and again as a read line and a write line naming the registry value. These copies drift apart easily. Each section's settings should be declared in one place so the copies cannot disagree.

Right now TViewerPreferences::ReadValues and WriteValues list the same five settings by hand: Image Quality, Border Size, Border Color, Border Color Index and Image Scaling. The reader gives the choice bounds, and the writer has to repeat each field and value name. The slideshow and browser sections do the same with longer lists. The browser section also has its own SetChecked setters. Adding or renaming a setting means editing four places, and nothing checks that they agree. I'm replacing that with one X-macro table per section. The table is expanded into the fields, into accessor pairs typed through TSettingArg, and into read/write via PREFS_READ and PREFS_WRITE. I chose this over a runtime descriptor array because it keeps plain struct fields with compile-time defaults and keeps the defaulted operator==.

The viewer table has to carry the same value names and the same ranges (0–2 for quality, 0–5 for scaling). That way existing registry data loads the same as before. The order of the rows may change the order of the reads, which is probably harmless. The macros PREFS_VIEWER_SETTINGS, PREFS_READ and PREFS_WRITE have to be defined in the header. A test should round-trip each section through a registry and check that an out-of-range choice is still clamped or rejected the way it was before.